When a picture decode hangs, the picture cache loses track of its deadline once the list stops wanting that file. After that, asking for the next file can wait for ever behind the stuck decode. A hung decode should be given up after its deadline wherever it sits, so later files still load. A file that timed out should not be retried until it changes on disk. Threads abandoned inside hung decodes must stay bounded, and a decode that finally returns should let its worker carry on.

My guess is that the picture cache times a decode only while somebody is waiting on that file through Take. A prefetch that hangs and is then dropped by KeepOnly no longer has a deadline. The worker stays inside the decoder, and the next Take lines up behind it with nothing to cut it short. The thumbnail cache has the same weakness. There I am giving each job a worker id and a start time, plus a set of given-up workers and a set of timed-out keys answered with an empty frame. I want the picture cache to follow that model, so the two caches act alike and I am not inventing a second scheme.

The rules I want: the deadline belongs to the decode in progress, not to whoever asked for it. Once it passes, the worker is written off and a fresh one takes over. The timed-out file is remembered under its file state, so asking again returns timedOut without calling the decoder. If the file is rewritten, its state changes and it decodes normally. Abandoned threads need a ceiling. After five are given up, no sixth thread starts, and new files such as "b" and "c" answer as timed out without the decoder being called. When a stuck decode returns, that worker leaves the given-up set, serves requests again, and StopWorkers can finish cleanly. The catch is that a late result from a given-up worker must not overwrite the timed-out answer for its file.

The test pins all of this. It prefetches "slow", waits until the decoder has been entered, and drops it with KeepOnly({}). It then checks that "a" decodes within the deadline plus some slack, and that "slow" is timed out and not called a second time. Four more slow files fill the ceiling, and "b" and "c" must not reach the decoder before the release. After the release event fires, "b" decodes, a rewritten "slow" decodes again, and StopWorkers returns true.